A dynamic grid whose girths are all zero, with only heights or lengths filled in, still draws construction lines about nothing and prints its failing steps whenever it is moved. Its build report also lists broken shapes, when all it should say is that it cannot be built. Separately, a broken seam whose check reads several values names only one of them, although another may be the one that closes it. And a report can suggest a mend value that its own rule refuses, such as intakes with no waist and no hip. Reports and drawing should tell users the truth.

Today "of no body" means only that `bodyReachBox` cannot make a box from the reach values. A grid whose hip, waist and other girths are zero, but whose heights are set, still gets a box. So `probeFamily` treats it as a real block, `drawFamily` draws it, and `setBasePoint` recomputes it with every step failure printed. The free `ofNoBody` in the probe code now uses the family's rules to decide which reach keys are girths. If any are, only the girths count; if none are, any positive value counts. For that it needs the class name, so I pass `isA()->name()` (or an empty view) into `blockReach`. On the entity I add a member `ofNoBody()` that asks the same thing of the calculator's reach and measurements, and only when the calculator has measurements.

With that, `setBasePoint` puts a `ZWPrinter::Silence` into an optional when the grid is of no body. The move still happens and graphics are still marked modified, but nothing is printed. `drawFamily` returns true early for such a grid, after the proxy branch. The exception is a grid the calculator already reports as computed for the current base point: that one is drawn as it is, so its picture does not vanish after a full quiet computation. In `probeFamily`, the `kNoBody` case now also clears `build.broken`. Shapes broken by lines about nothing say nothing useful, and the report should say only that the block is not built. The old comment claimed this only where no shape broke; it has to change too.

For seams, `noteJudged` currently turns on `noteValuesRead` once, before the loop, and pours every key that any broken seam check reads into `build.judged`. That loses which check read which key. I give each broken seam check its own vector, run `holds`, append that vector to `judged` as before, and record it in `judgedBy` with a pointer to the check's words. In `familyBuildReport`, a shape whose words match a judged entry, and which already names at least one key that check read, gains the family's other filer keys the check also read. A key is added only if the table holds a value for it, it is shown, and the shape does not already name it. So the hip one leg is cut for brings the other leg's value along, and nothing unrelated is dragged in.

The last part concerns the respread of held values. If any made value is refused by `measurementRefusal` for this class, offering the made values as the mend is wrong. In that case, shapes that the respread does not break are named by the report's outside-rule values instead. If there are no outside-rule values, I return the report untouched rather than naming a shape with an empty list.

I could have tested for emptiness in `bodyReachBox` itself. But that box is about geometry and has no notion of girths by class, and I want one function that both drawing and probing ask. The girth flags are cached per reach pointer and class name in a thread-local, because every redraw and report asks.

Tests should pin down several cases. A grid with heights but zero girths draws nothing, prints nothing on `setBasePoint`, and reports `builds` false with no broken shapes. One positive girth brings back normal behaviour. A family whose reach has no girths falls back to any positive value. A broken two-leg seam names both legs' keys, but only shown ones held in the table. And a refused made mend yields the outside-rule values, or leaves the report unchanged when there are none.